The root-screen registration behind CastoraMainViewController's class operations lives in a process-wide static. Tests have to remember to clear it with a reset hook at the start and end. State leaks between tests whenever that step is skipped. Each test should get a fresh registration that is discarded automatically when the test ends.

Today CastoraMainViewController keeps the registered root in a function-local static shared_ptr. setMainViewInstance, mainViewInstance, backHome, onViewDraging, isSubviewShowing and setDragingEnable all read or write that static directly. The only way to isolate tests is resetForTesting(), and this content-panel test calls it at both ends. I want the root to belong to the application context instead, stored as a mutex-guarded slot obtained through AppContext::current()->service. Then an AppContext::Scope at the top of the test gives it a fresh slot, and the scope's end discards it. That makes the reset hook unnecessary, so I drop both calls.

The class operations copy the shared_ptr out under the lock rather than holding a reference. That way a root replaced concurrently cannot dangle mid-call. The ShellTest fixture and the market fixtures move to scopes too. The test still has to pin down that nothing happens before a root registers, and that calls reach only the registered root.